Starting Corvane and telling the user when it cannot be started is written inside the main window's code, next to the Corvane-finding logic. It should be a single reusable step of the Corvane handoff, so every place that launches Corvane behaves the same and the main window stays thin.

Today frmMain::LaunchCorvane calls handoff::StartCorvane with CorvanePath() and the program folder without its trailing separator, taken from AppFolder(). When that fails, it shows the critical message saying Corvane or its registry entry was not found and that version 1.7 or above is needed. The working-folder choice and the message are both handoff knowledge that happens to live in the window. I want to move them into the handoff namespace as a function that takes the window to show the message over, plus the Corvane path. The caller still supplies the path, because where that path comes from stays frmMain's business. frmMain then only forwards to it.

The header only needs a forward declaration of QWidget, not the widget headers. The handoff source must include prompts.h for showMessage. In frmMain, the appsettings.h and QMenu includes can probably go, but that needs a check against the rest of frmMain. A test should pin down that a failed start shows exactly that message with the Critical icon, and that a successful start shows nothing.